Working with the TNG database takes four separate calls today: one to create a client, one to connect, one to disconnect and one to free. They report success as 0 or 1. A session can exist with no client or with a client that never connected, so every query and update has to check for that first. The caller also has to remember to free it. When a connection fails, the reason has to be read from a client the caller shouldn't need to keep. I want a session to exist only once it is connected. A failed attempt should give just the server's reason, without the password. The connection should close on its own when the session ends. The CSV export should also stop keeping a private copy of the quoting rules, and the unused update-by-place routine should go.

Right now TngDatabaseSession is a plain struct with a public unique_ptr to a zel::MySqlClient and the pending result. sqlCreate fills the pointer, sqlConnect builds a MySqlConfig (port 0 becomes 3306) and answers 0 or 1, sqlDisconnect answers 1 when there is nothing to close, and sqlFree drops both the result and the client. Because the client may be missing, runUpdate, sqlReadPlaces and sqlReleaseResult each check for a null client. sqlReadPlaces quietly answers false in that case, and the error text lives inside the client, which the caller has to keep alive just to read it.

The cause is that creating and connecting are two steps, so "exists but not connected" is a state every function has to handle. I want connecting to be the only way to get a session. The session becomes a class that takes an already connected client in its constructor and hands it out by reference through client(). A free function builds the config, makes the client and tries to connect. It returns either a session or the client's lastError string, never both. The failed client is dropped inside that function, so nothing lingers. This makes the null checks go away, and the int codes with them: disconnect() now answers true when it closed something and false when the connection was already closed.

The other shape the code suggests is to keep the four calls and just turn the ints into bools. That would still leave a session that can be half made and a caller that can forget to free it. Putting the connection attempt in one place and tying release to the session's lifetime removes both. The header promises that the connection closes when the session goes. That probably depends on MySqlClient closing itself in its destructor, which I still need to confirm. Disconnecting twice has to stay harmless: the second call only checks connected() and answers false.

For the CSV writer, appendQuoted here repeats escaping rules that a shared DelimitedText routine is meant to own. The rules are doubled quotes, %% for %, %c for CR, %n for LF and %0 for NUL. I'll call zel::appendQuoted with the '"' quote character and the OneLine mode instead. The output must not change by a byte, since the file is read back elsewhere. I still need to check that OneLine produces exactly these escapes, including the empty value that NULL turns into. sqlUpdateCoordinatesByPlace and TngPlaceExtras come out of both files. I need to search for callers first, and probably also for the statement builder sqlUpdateByPlaceStatement, which may become unused.

Every caller of sqlCreate, sqlConnect, sqlDisconnect and sqlFree has to move over. They will hold the connection result, test it, report its error string, and keep the session, probably in a std::optional, for the length of the run. Anything that reads session.client directly has to switch to client(). sqlReleaseResult now asks busy() without a guard, which is fine once a session always has a client.

The tests should pin down several things. A refused attempt, whether from a wrong password, no server or an unknown database, gives no session. Its error names the cause and never contains the password. It also leaves the server's connection count where it was, so the failed client does not hold a connection open. A good connection gives a connected session, and disconnect answers true once and false after that. A CSV test with quotes, percent signs, CR, LF and NUL in values should confirm that the export keeps its exact format.